The end-to-end shop dialog test reaches its result by calling the gift checkbox helper and invoking OK's OnButtonSelected directly with a made-up click at (0, 0). That skips everything a real player goes through. The dialog might not have opened yet, the button might be off screen or covered, or the click might never be routed to it, and the test would still pass. It should drive the dialog the way a player does: let frames run, tick the gift box, then click OK in a real-sized window. It should still expect the server to log the same dialog reply.

Right now the test sets the amount text directly and then calls SetCheckboxChecked on "input_checkbox|gift". It builds a VariantList holding Vector2(0, 0) and the OK entity and calls the button's OnButtonSelected function itself. Nothing checks that the button can be reached by a click, and no frames pass between the dialog appearing and the "press". A passing test therefore says little about whether a player could actually submit the shop dialog.

I'll use the shared PlayerInput test helper, the same one the online-flow and game-logic tests are moving to. Its step callback runs app->UpdateFrame() and advances the ManualClock by 10. I run 120 frames first so the dialog has time to finish appearing, then Press the gift checkbox and then button_ok. Each Press takes a readable label and returns whether the press landed, so I wrap both in EXPECT_TRUE. That way a missed click fails in the test itself rather than surfacing later as a log timeout. Clicks need real screen coordinates, so the window size has to be set before the first UpdateFrame. I call SetScreenSizeAndOrientation(1024, 768, 3), the same size the other tests use. That needs the ScreenScaling include along with the PlayerInput one. I call ResetScreenState() at the end so later tests don't inherit the window.

One edge case: if an ASSERT fails partway through, ResetScreenState is skipped. The other converted tests have the same shape, so I'm accepting that. The expected log line stays exactly the same, including amount|3 and gift|1. gift|1 is the part that proves the checkbox click really toggled the box, and the runUntil wait on server.log is unchanged.